When a USB printer connection fails, the only thing the user learns is that no printer was opened. The system error from the open attempt is thrown away, and nothing records which device was picked. They cannot tell whether no supported printer is attached or whether one was found but refused to open. The failure message should say which of these happened, name the device, and give the system's error when there is one. The conflict warning and the search diagnostics should go through the program's common reporting channel, not through a callback and a bare stream.

Today the finder is built with a WarningSink callback and a std::ostream for diagnostics. OpenUsbPrinter writes the completeDeviceName line to that stream. It then opens chosen_->devicePath with a local platform::Error, which is dropped once the call returns. A null result therefore carries no reason, and the port layer cannot describe the failure. I'll have the finder keep openError_. It is reset to NotFound at the start of each OpenUsbPrinter, so a failed search reads as NotFound. The real open fills it with the system's error, and it is cleared when a device comes back. ChosenDevicePath returns the chosen path, or an empty string when nothing was chosen, so the failure message can name the device.

On UsbAccess these become virtuals with defaults (NotFound and empty), so other implementations and test fakes keep building. I'm switching to platform::Reporter rather than adding a third sink. CheckUsbPortConflict has to take the reporter too, and WarningSink goes away. Any code that still uses WarningSink or builds the finder the old way probably needs a look. Tests should pin down three things: NotFound when no supported printer exists, the system error and the path when the open fails, and an empty error after a successful open.